Upgrading an old database to the current schema adds the new worklist indexes but leaves the table's planner statistics as they were. Until someone analyses the table by hand, the planner may choose one of the new indexes even where an existing index would read far fewer rows, and worklist queries get slower after the upgrade. The upgrade should leave the statistics up to date for every table that gains an index. The first-version upgrade test should check this.

At the moment upgradeSchema queues every index statement wrapped in ifNotExists, whether or not the index is already there. It queues every drop unconditionally. Nothing afterwards refreshes statistics, so the upgraded database runs with whatever the planner knew before. On SQLite that may mean no sqlite_stat1 rows at all, and on Postgres no pg_stats entries for the new expression indexes. I plan to have upgradeSchema check the catalogue and create only the indexes that are missing, noting the table each one indexes. After the steps run and before the derived objects are rebuilt, it will ANALYZE each of those tables once. Analysing every table on every upgrade would also work, but it is wasteful on large hospital tables that gain nothing. Restricting it to newly indexed tables keeps a no-op upgrade cheap.

The test UpgradeReplacesTheIndexesOfTheFirstVersion should pin this down, and its explanatory comment should say why. I'll add a hasStatistics helper. On SQLite it first has to check that sqlite_stat1 exists, because the table is only created by the first ANALYZE; after that it looks for a row for the index. On Postgres, statistics for an index's expressions are stored under the index's name, so the helper queries pg_stats by schema-qualified lowercase name. The test asserts there are no statistics for ixRequestsDeptStatus before the upgrade and that there are some after it. This probably relies on ixRequestsDeptStatus being an expression index on Postgres, which still needs a look.